The directory walker silently drops any folder it cannot open or fully list. When a subfolder is unreadable, or readdir fails partway, the walk just carries on, and whoever drives it never hears about it. For the coverage audit we are building, that is wrong: a folder that backups will not see must be reported, with the reason. Visitors need to learn which descended folder failed and why, and the walk should still continue with its siblings. Visitors also want to make cheap per-item checks relative to the open parent folder, not through the whole path.

Today walkDirectory returns void. It gives up quietly when fdopendir fails. The loop `while (entry = readdir(dir))` cannot tell end-of-directory from a read error. In the visit loop, a failed openat on a child simply skips the child. So every failure to open or list is invisible. The Item passed to visit carries path, length, name and values, but not the dirFd/relative pair the walker already computes for its own *at() calls. A visitor that wants faccessat or similar must therefore make the kernel resolve the full path again.

I'll have walkDirectory return 0 or an errno. If fdopendir fails, I capture errno before close() can overwrite it. For readdir, I set errno to 0 before each call, and after the loop I read errno as the listing error. Entries gathered before the error still get visited, because a partial listing is better than none. At the call site, the error is either the child's returned value or the errno left by a failed openat. I report it through a new virtual `failed(item, error)` on the Visitor, whose default does nothing, so existing visitors are unaffected. I leave out ELOOP and ENOTDIR: under O_NOFOLLOW | O_DIRECTORY these mean the folder was swapped for a link or a file between listing and opening, which is a race and not a coverage hole. The top-level walk() ignores the root's own list error. Its caller already learns whether the root opened, and the rest belongs to the visitor.

One subtlety is that the recursive call appends to m_path and may reallocate it. After descending I have to recompute item.path, item.name and item.atPath from m_path before calling failed, or the visitor reads freed memory. atPath is the name when the level is kept open, and the whole path when dirFd is AT_FDCWD past kMaxOpenDepth. That mirrors how `relative` is chosen. The Item struct gains atFd and atPath, so every aggregate initialisation of Item elsewhere probably needs checking. I also need cerrno.

Tests should cover several cases. An unreadable subfolder yields exactly one failed call with EACCES and the correct path, and its siblings are still visited. A folder that is skipped, not descended, never triggers failed. A directory replaced by a symlink produces no failure. The item's path in failed stays valid after a deep sibling walk has grown the buffer. Past kMaxOpenDepth, atFd is AT_FDCWD and atPath is the full path.